Two kinds of record are judged the wrong way round.

In the first, a soft blow is the only thing on every channel, and no single sample of it rises above its noise. One .000 with ±10 counts of noise had force and velocity peaking at 30 to 45 counts, and both channels were called dead. Noisy draws of 15 to 50 counts failed the same way most of the time.

In the second, an instrument's filter spreads a step to a held level over a few samples. That step was taken as a live blow, with an FMX of about 1,507 kN.

The fix should find the soft blows, treat the filtered steps as nothing, and keep every other verdict as it is.

Today the judgement behind `MeasuredChannels` and `RecordedNothing` relies mostly on samples that stand out of a channel's noise, or on a loud partner that fixes where the blow lies. A soft blow breaks both. In ±10 counts of noise, a pulse peaking at 30 to 45 counts has no sample clearly out of it. With every channel soft, there is no partner to point at the pulse either, so force and velocity are both called dead. The evidence is still there, though: over the sixty or so samples the pulse lasts, its mean square is far above what the noise alone gives. I mean to weigh that power over the pulse, and only where the rest of the record is quiet.

The other fault is the one-sample jump rule. The existing test `AJumpToAHeldLevelIsNoBlowWhereverItLies` pins down an abrupt step, but a real instrument's anti-alias filter spreads the step over several samples. From 4 samples on, the spread step no longer looks like a jump, so it reads as a rise and a hold, and it counts as a blow. I want the jump rule to accept an excursion that reaches its final level within a small, fixed number of samples. On the way, it must move one way only, stay between the rest and the held level within the noise, and then hold that level quietly to the end. A slower rise belongs to a pulse, so the limit must stay small. Otherwise real blows with gentle fronts would be thrown away.

For the soft-blow test I do not want the code under test to decide which draws count. I will work out a clearance from the blow as drawn, before any noise is added. It is the pulse's mean square over its nonzero samples, divided by the standard error of the mean square of uniform ±n noise over that many samples. That error comes from E[x²] and E[x⁴] of the discrete uniform distribution. With no noise the clearance is infinite. A channel at 16 or more standard errors must be live. Below that, either verdict is accepted, because the point between is honestly a coin toss. The velocity is 0.8 of the force, so each channel gets its own clearance.

Edge cases belong in the same loop. A channel of pure noise beside the blow must stay dead. A record of noise alone on two channels must give false, false. A noise channel that is zeroed from 30 samples after the impact, like a cut cable, must be nothing. Impacts at sample 20 and at 150 cover a short rest before the blow as well as a long one. Fresh seeds keep these draws away from the ones used elsewhere. I will also count the clear draws and require more than 100, so the table cannot quietly shrink to nothing.

For the spread step, I will test every recording kind at level 1500 (counts) or 1.1e-3. The spread runs from 1 to 10 samples, either even or as a cosine S, starting at sample 600. The step goes in as force and as velocity, each time next to a live blow, and the live partner must stay live. The step on its own must also be `RecordedNothing`.

Alongside this, the shared channel shapes get filtered-step variants that must be judged dead. The .000 table test gets a velocity-block helper and a soft two-channel case. `JudgeChannels` must stop looking at the same stored curve twice when a reader hands one curve to both channels of a pair, because two identical channels would otherwise look like two that leave their levels together.